Painting report text spends too much time in the shaping cache and often misses the fast single-line path altogether. Every plain text item builds a font key string just to look up its cached layout, and a painter whose layout direction is automatic rather than explicitly left-to-right is sent down the general, slower drawing path even when the text is simple. Plain text should take the fast path whenever the painter is not right-to-left, with cached lines reused cheaply and keyed so that a different font, resolution or direction never reuses the wrong line.

Today `paintPage` sets the painter's font from `PaintCache::font`, takes `painter.font()` as the device font and, if `plainText` agrees and the text is not justified, asks `ShapeCache::shape` for a cached `ShapedLine`. The cache key is `deviceFont.key()`, the device's logical DPI and the text. `QFont::key()` builds a string for every plain text primitive, and that string is then hashed and compared again on each lookup. The layout is always made with `Qt::LeftToRight`, and `plainText` refuses any painter whose direction is not exactly `LeftToRight`, so `Qt::LayoutDirectionAuto` never reaches the fast path.

`PaintCache` already gives each distinct report `Font` exactly one slot in `fonts`, and entries are only ever appended. The slot index is therefore a stable, cheap identity for the font for as long as the cache lives, and `shapes` lives in the same `PaintCache`. I will have `font()` return that index through an out parameter and key the shape cache on the integer instead of the key string. The resolution stays in the key, because the same report font shapes differently on devices with different DPI. Recomputing a hash of the QFont would cost less than building the key string, but the index costs nothing and cannot collide.

For direction, `plainText` should reject only `Qt::RightToLeft`. The painter's direction then goes into both the key and the `QTextOption`, so a line shaped under `Auto` is never handed to a painter set to `LeftToRight`, or the other way round. With `Auto`, `QTextLayout` works out the direction from the text itself. Since `plainText` still screens the characters, the result should match the left-to-right case for the text it lets through. I should confirm that the character check really excludes strong right-to-left characters. If it does not, `Auto` could resolve to right-to-left inside the cached layout, and `drawLine` would need a look.

To keep the call site small, `shape` will take the painter and the font number and read the font, DPI and direction from the painter itself. This also keeps the key's resolution and direction consistent with the layout, because both come from the same source. The caller then only has to have set the font that the number names before calling. `qHash` and `Key::operator==` must include the direction, with the enum cast to int for hashing.

Tests should cover several cases. A painter with `LayoutDirectionAuto` and plain text should take the cached path and draw the same thing as with `LeftToRight`. A right-to-left painter should still fall back to the general path. Two report fonts showing the same string should get separate cached lines. The same font and text painted at two resolutions, or under two directions, should not share a line. Repeated painting of one font and string should reuse a single cache entry.